The window helper, the tunnel control and its facade, the console window manager, and the cloud's network access each live as process-wide singletons with their own lifetimes. Tests have to swap and restore them by hand, and the order in which they end at shutdown is not defined. They should become services of the host, made in dependency order and ended in reverse.

makeServices currently registers the texts, the store, the at-rest key, the event bus, Tessaro, the overlay guard and the scan. Several other long-lived pieces still keep their own statics. WindowUtil leaks a heap object that "lives as long as the process". WireGuardProxy holds a function-local static. WebViewManager is installed and uninstalled by tests through install(). Because of this, tests save and restore the tunnel's service socket and reinstall the manager in scope guards. Teardown order is left to static destruction. I register each one with the host, placing it before the ones that use it. NetworkAccess goes before Tessaro, which is probably the cloud entry that calls through it. WindowUtil goes before the overlays. The tunnel and the console come last.

The order matters. The tunnel control's end hands the tunnel service's connection to the reaper, so TunnelServiceReaper has to be made before WireGuardUtil. That way it ends after it. WireGuardProxy holds a reference to WireGuardUtil, so it comes after it, and WebViewManager comes after both. WindowUtil now has an ending, so its destructor must remove its application event filter if an application still exists. Tests should check that a case-made WebViewManager replaces the host's one and that nothing leaks between cases. They should also check that shutdown proceeds in reverse order without touching an ended service.